The button-edit control keeps its button in step with the edit by overriding SetParent, BoundsChanged, VisibleChanged and EnabledChanged separately. This repeats what the labelled base edit already does for its label. Wanted: the button follows the edit through one shared mechanism, so the two cannot drift apart.

Right now TQvBtnDBEdit overrides SetParent, VisibleChanged and EnabledChanged, and each one calls ButtonFollowEdit. It also overrides BoundsChanged, which calls PlaceButton. TQvDBEdit is being moved onto a TLabelledEdit<TDBEdit> base. That base probably handles those events once and then calls PartsFollowEdit and PlaceParts, which are virtual. So the button edit should override those two hooks instead of the four event handlers. PartsFollowEdit calls the base and then ButtonFollowEdit. PlaceParts calls the base and then PlaceButton. The label and the button then move together, and the label is always handled first. The header has to lose the old overrides and declare the two new ones.

Notification now clears button_ through ForgetIfFreed, the way the other components do. I need to check that ForgetIfFreed clears the pointer only on opRemove for that exact component. A test should move, hide, disable and reparent the edit, and check each time that the button follows with the label still in place. It should also free the button and check that button_ becomes null.